The error figures pick their largest error with a private rule, separate from the one firstLargest uses for the Lebesgue maximum. The two should agree on ties and NaNs. The header should also say that errorFiguresOf expects its points in rising order, since it will rely on that.

Today errorFiguresOf keeps a local LargestError helper. Its take method keeps the first largest error and treats a NaN as the largest. firstLargest, declared in this header, does the same job for the Lebesgue constant. Keeping two copies of one rule invites drift, so I want the error figures to compute every error into a vector and then call firstLargest once. The inside-the-nodes maximum is found the same way: with x rising, the points between firstNode and lastNode form one contiguous run. lower_bound and upper_bound find that run, and I call firstLargest on the subspans. That run search is why the header comment now says "rising points". firstLargest's own comment should mention that the error figures use it.

There are edge cases to handle. With empty x, maxErrorOutside must stay false, so I guard it with !x.empty(). When no grid point falls within the nodes, insideMaxError stays unset. Tests should pin these down: a NaN error wins, ties go to the first x, an empty input gives nothing, and inside-only runs are picked correctly. Callers that pass unsorted points probably need a look.